The test harnesses that drive the two engines each carry their own copy of the engine protocol. They hard-code the command ports 4444 and 5555, the state-report port 9999 and the position-report port 7777, and they spell command words such as "pause" as literals. Each harness also has its own reader of the kernel's UDP socket tables, and the copies differ: one reads both the IPv4 and IPv6 tables, another reads only IPv4. Tests should take these port numbers, command words and the bound-port check from the one shared definition the project already keeps, so that harness and viewer cannot drift apart.

In this harness, the commands to both engines go to 4444 and 5555 as literals. `hold` builds its datagram from the bare string "pause", and `StateReports` binds loopback port 9999. `waitPortBound` calls a local `udpPortBound(int)`. That function walks /proc/net/udp and /proc/net/udp6, finds the second colon on each line, and parses the hex port after it. A sibling harness does the same job differently: its `portBound` reads only /proc/net/udp and string-compares ":%04X" against the local-address field. So two tests can disagree about whether an engine is listening, and a port renumbering would need edits in several places.

The project already has `EngineProtocol.h`, which holds the port constants and command words under `protocol::`. It also has `PortOwner.h`, which probably exposes `protocol::udpPortBound(uint16_t)` and has tests of its own for the table parsing. The viewer's test leans on that shared code too. I will include both headers and replace the literals with `protocol::kFrontCommandPort`, `protocol::kRearCommandPort`, `protocol::kStateReportPort` and `protocol::command::kPause`. Then I delete the local parser. I could have fixed the two hand-rolled parsers to agree with each other, but keeping a third parser when a tested one exists would just recreate the drift.

Edge cases are small. `waitPortBound` here takes an `int`, so I cast to `uint16_t` at the call. The ports in use fit, but the signature stays `int`, so the cast only matters for odd callers. The loop shape stays as it is: it checks the port first and then `kill(pid, 0)`, so a dead engine ends the wait early. I still need to confirm that the shared checker also looks at the IPv6 table, as the local one did. `<fstream>` and `<cstring>` may become unused, but I will leave them for now. The sibling harness gets the same treatment: its `sendToBoth`, `ReportListener` ports and `waitPortBound` move to the shared names.

No new test belongs here, because the parser's behaviour is pinned in the shared code's tests. The existing engine tests should still pass unchanged, which shows the harness waits for the same bound ports and sends the same datagrams.